A video desktop wallpaper placed at the bottom of the stacking can end up hidden under another program's full-screen desktop window, such as pcmanfm, caja or nemo painting the icons and wallpaper. Placing the video should report when that happens, so callers know nothing of it can be seen.

Today ProbeShownBackground builds the "_NET_WM_CM_S" selection name for the screen inline. It returns nothing when that selection has an owner, that is, when a compositing manager runs. Otherwise it falls back to ProbeRootBackground. The new check for whether another desktop window covers the video needs the same compositor test. A 32-bit desktop window under a compositor shows what lies below it, so it should not count as covering. Copying the selection lookup into the desktop-window code would leave two spellings of one rule. So I move it into the x11 utilities as IsComposited(display, iScreen), declared next to DeleteProperty, and reduce ProbeShownBackground to a conditional on it. The probe's behaviour stays the same.

The larger change is that Place on TMyDesktopWindows returns bool. PlaceDesktopWindow returns false when a viewable, opaque desktop window that does not pass the 32-bit-under-a-compositor exception covers the whole rectangle and sits above our top-level window in the stacking. Callers of Place probably need a look. A test should map a full-screen desktop window from a second connection and wait until _NET_CLIENT_LIST lists it. It should then expect false for a rectangle that is wholly covered and true for one that is only partly covered. After the other window is unmapped, it should expect true again.